The dialling tests for the RAS dialog decide whether the dialog "gave up" or "connected" by reading its stored result. That value can't tell a dialog that closed as rejected apart from one that never closed at all, so several tests can pass without the dialog ever closing. The tests should check that the dialog actually finished, and with which result, including when it closes during its first dial. They should also confirm it had not closed before the event that is meant to close it. Then a regression in the close path would make them fail.

Today the tests read `dialog->result()` after the event they care about. No entries, an error in the disconnected state, Escape during an attempt, and the end of the redial loop all expect `QDialog::Rejected`. The connected case expects `QDialog::Accepted`. The trouble is that a QDialog's result starts out as 0, which is `Rejected`, until something sets it. So every "expect Rejected" check here would hold just as well if the dialog never closed. Only the connected case has a real signal behind it, because it connects a local `finished` flag. Even that connection is made partway through the test, after `start()`.

What I really want to assert is that the dialog emitted `finished`, and with what code. So I record the argument of `QDialog::finished` in the fixture, as a `std::optional<int>` that stays empty until the dialog closes. An empty optional then means "never closed", and it can no longer be confused with "closed as rejected". Comparing the optional against `QDialog::Rejected` or `QDialog::Accepted` reads naturally with `EXPECT_EQ`.

Where I connect matters. In the no-entries case the dialog gives up from inside `start()`. A connection made in the test body after `dialling_dialog()` returns would miss that close. So the connection goes into the `dialling_dialog()` helper, before `dialog->start()`, and every dialling test gets it for free. The lambda captures `this` and writes the fixture member. The dialog is a local in each test body, so it is destroyed before the fixture and the capture can't outlive its target. I could instead keep reading `result()` and have the dialog set a non-zero result on entry, but that would bend production code to suit the tests and would still not prove the dialog closed. The signal is the observable fact.

With the member in place, the connected test drops its own local flag and connection. It asserts `closed_with` is empty before the `kRasConnected` report, then equal to `Accepted` afterwards. The cancel test gets the same "not yet closed" check before sending Escape, so the later `Rejected` clearly comes from the key press. The redial loop now runs `while (!closed_with && tick < 100)`. That exits precisely when the dialog closes rather than on a result value. Once the loop ends, I add an explicit `EXPECT_EQ(closed_with, QDialog::Rejected)`. Otherwise hitting the 100-tick cap would only show up indirectly through the tick count.

The edge cases are mostly about timing. A close that happens synchronously inside `start()` must be caught, which is why the connection comes first. A close that never happens must fail loudly, which is why the assertions compare the optional instead of testing truthiness alone. Settings-mode dialogs are built elsewhere and don't go through this helper, so they are unaffected. Tests that only inspect progress lines or redial state keep working as before, since recording the close changes nothing about the dialog's behaviour.

The tests should pin down a few things. No entries and the disconnected-state error close as rejected. Escape during an attempt closes as rejected and hangs up. Connecting closes as accepted only after the connected report. Exhausting the redials closes as rejected after the expected attempts.